The simulated board stores and reports an IMU calibration, but nothing uses it. The accelerometer and gyroscope readings carry no errors, so there is nothing for a calibration to recover. The IMU should have realistic offsets, scale errors, drift and noise. The board should apply its stored calibration the same way it already applies its magnetometer correction, so that IMU calibration tools can be tested against the simulator.

Today this header defines `ImuCalibration` with accelerometer and gyroscope offsets and row-major matrices that default to identity. Its comment says the simulation applies them to nothing; they are only stored and reported. The readings come straight from the motion model, so a calibration has nothing to correct. I'm moving the calibration type next to a new IMU error model in `sim/imu_model.h`. That file also holds the true errors: offsets, an accelerometer matrix, gyro drift, noise densities and random walks. The type can't stay here, or it would be defined twice.

`SensorModel` then takes the errors. It seeds the IMU from its own stream, derived from the seed, so each seed still gives the same magnetometer noise as before. `sample` gains the sampling interval and the IMU calibration. It corrects the steady accelerometer reading with the same helper the magnetometer uses, and tilts the attitude estimate by how far that corrected force is off the truth. Near free fall, when either force falls below `MIN_TILT_FORCE_GS`, it keeps the true attitude.

Anything that includes this header for `ImuCalibration` still needs a look. Tests should pin down three things: an identity calibration with zero errors leaves the attitude unchanged, the free-fall cutoff holds, and magnetometer noise for a seed is unchanged.